`tagstrip scan --rewrite` isn't safe enough to run on live mail stores.

When it rewrites a Maildir message, the file keeps its old S= and W= sizes, which no longer match the content. It also does not keep its modification time, and IMAP servers take the received date from that. An mbox is written anew and renamed over the old one. Other mailers that lock it through fcntl may not expect that.

A killed run can leave stray files behind. There is no way to keep the originals and no control over how long to wait for a locked mbox. Interrupting the scan should stop cleanly, leaving every mailbox either untouched or fully rewritten.

Today `RunScan` loops over the items and calls `Item` on each. For a message file it calls `ReplaceFile` with no backup. For an mbox it opens an `MboxRewrite` with `Begin(path, error)` and separately opens an `MboxReader` on the same path. It feeds every message to `rewritten.Write` without looking at any result, and finally `Commit` renames the new file over the mbox. Nothing listens for signals. A SIGTERM mid-run simply kills the process, and any staged file it was writing stays on disk under a name that gives no hint whose it is.

I want the mbox rewritten in place rather than renamed over. Swapping the inode under a mailbox that other programs lock with fcntl probably defeats those locks, so the rewrite has to happen on the locked file itself, driven from a synced journal beside it. That way a later run can finish the job if this one dies.

It follows that the reader must see exactly the bytes the rewrite holds locked. Instead of opening the path again, I attach the reader to `rewritten.Descriptor()`. `LineReader` gains an `Attach` that seeks to the start and does not own the descriptor, plus an `owned` flag so the destructor only closes what `Open` opened. `Begin` now takes the lock wait. `Write` now reports errors, and on failure I stop that mailbox with "the mailbox is left as it was". The final step goes through the write-back helper rather than `Commit` directly, because it also has to handle the backup.

The write-back concerns are options plus an end-of-run report, so I collect them in one `ScanWriteBack` member built from the command line. It reads `--backup` and `--lock-wait`, and `Wait()` feeds `Begin`. It owns the message-file path and the mbox commit, and gives `Report` after the table. Both new options must be registered in the command table, `--lock-wait` taking a value, and the help text has to say what the defaults are.

For message files, the Maildir renaming lives in the file layer. `ReplaceFile` now ends at `MaildirSizedName` and can return the final path. `StagedFile::Commit` restores the modification time with `futimens` and renames over the target first, then to the new name. A crash in between then leaves the message once, under its old name, never twice.

Staged names now carry the pid through `StagedNamePrefix`. That lets leftover removal tell a dead writer's file from a live one. So before the items, when rewriting, I clear leftovers across all of them. The `check` command's `--in-place` path gets the same cleanup and prints the renamed name.

Signals are installed once in `RunScan`. I check `StopSignals::Requested()` between items in a new `Items` method that replaces the bare loop. I also check it between messages inside an mbox. A stop inside an mbox is reported as a failure naming the signal, adding "the mailbox is left as it was" when rewriting. The journal is never applied in that case, and the stop check comes before the reader-error check so the cause is right. A stop between items just prints "stopped by" and falls through to `Finish`, which still prints the summary.

Tests should pin down several things. A Maildir message whose length changes is renamed with correct S= and W=, keeping its flags and mtime. An mbox interrupted by SIGTERM mid-scan is byte-for-byte unchanged. A run killed after the journal is synced is finished by the next run. `--backup` yields `<mbox>.orig` and the `<directory>.orig/` copies. A held lock times out after `--lock-wait`. A staged file of a live process survives leftover cleanup while one from a dead pid is removed.